tavik-generate passes the prompt and negative prompt to the model exactly as typed. The main screen's Start does not: it puts its own fixed texts before both prompts and adds the nudity words unless NSFW is allowed. So a picture made from the command line cannot be compared with one made in the app. I want `--compose`, with an optional `--nsfw`, so the tool can build the request the way Start does. The argument handling also needs to become testable without a model on disk, and the tool should stop keeping its own copy of how the app composes requests.

Today `main` does three jobs. It parses argv in a hand-written loop, using a local `number` helper built on `strtod`. It checks the result: a prompt and `--out` are required, `--strength` needs `--input`, and `--latent-size` must be in 1..512. It also fills a `pipeline::GenerationRequest` directly, with steps 28, guidance 11 and the raw prompt and negative text. When no seed is given, it draws one with `std::random_device{}() >> 1` and prints it. It checks the model marker and reads the input PNG before that seed draw, and only then runs the generation. None of the argument handling can be exercised without running the whole binary.

The missing piece is composition. Start prepends fixed texts and, unless NSFW is allowed, adds the nudity words. I do not want to copy those strings into the tool, because the copy would drift from the app. The composition already sits in `ui/logic/request_composition.h`, so the tool should include that header and call it. The seed belongs there too: `ui::drawSystemSeed()` replaces the tool's private `random_device` draw. Without a `--seed`, the tool keeps printing "seed: N" on stderr.

I'll move parsing into `tools/tavik-generate/generate_arguments.h`. `tools::parseGenerateArguments(argc, argv, error)` returns an optional `GenerateArguments`. `tools::generateRequest(arguments, inputImage, seed)` builds the request and applies the composition when `--compose` is set. `main` keeps only the file-system work and the run itself: the model marker check, reading the PNG into an optional `platform::Image`, creating the previews folder, the memory-mode choice from `arguments.lowMemory`, and `latentSize` in the `StableDiffusion` options. The other tools are moving to the shared `OptionParser`, with its `text`, `value`, `count`, `flag` and `choice` calls, so the new parser probably should use it as well rather than keep another loop. I still need to check how it reports a missing value and whether it can express `--low-memory` and `--normal` writing one optional bool.

The usage text moves into the parser, which reports it through the `error` string, and `main` just calls `fail(error)`. That outer `error` collides with the `std::error_code error` in the previews block (the inner one shadows it) and with the `const std::string error` from `writePng` at the end. I'll rename the last one to `failure`. The header comment and its synopsis gain `[--compose [--nsfw]]`, and `<random>` is no longer needed in this file.

Edge cases to keep: `--strength` without `--input` is still rejected, and `--latent-size` outside 1..512 still fails. A missing `--prompt` or `--out` still gives usage. `--nsfw` probably only means something together with `--compose`, and I need to decide whether to reject it on its own or ignore it. `--input` still produces an image-to-image request. The seed has to be fixed before `generateRequest` runs, so the request carries the seed that was printed.

Tests should run on the parser and request builder directly, with no model needed. They should pin down the defaults (steps 28, guidance 11, latent size 64, memory mode left unset), the rejection of unknown options and of the strength and latent-size cases, and `--low-memory` versus `--normal`. They should also show that without `--compose` the prompts pass through untouched. With `--compose`, the request should equal what Start builds for the same texts. With `--compose --nsfw`, it should leave out the nudity words.